The add bar above the list is too wide. Its minimum width is large, and a long message beside the field pushes it wider still. Together these force the list to grow and crowd the panels next to it, and the window cannot be made narrow. The list and its neighbouring panels should set the width. The bar should shrink to fit a narrow list, with the input field taking the larger share of the space and the message the smaller.

Today AddBar lays out its label, field, template combo, download button and message in a QHBoxLayout. m_field has a minimum width of 260 and stretch 2, and m_message has stretch 3. Both the bar and the message keep their default size policies, so the bar's size hint and minimum feed up into whatever contains it. A long selectable message text can therefore widen the bar, and through it the list column. That is backwards. I want the bar to take whatever horizontal space it is given.

I'll make the bar's own size policy Ignored horizontally and Fixed vertically, so its height stays at the hint while its width never propagates. I'll also make m_message Ignored horizontally, so long text gets clipped rather than asking for width. Lowering the field's minimum to 200 lets it go narrower. Swapping the stretches to 3 for the field and 2 for the message favours typing space. I could elide the message instead, but a policy change is simpler. Whether the containing layout honours Ignored still needs a look. To test: set a long message, confirm the list's width doesn't change, and confirm the field stays at least 200 wide.